The same polling helper, `eventually`, is copied into several test files: the runtime test helpers, the pack tests and the sync tests. A byte-pattern generator is also duplicated. These copies can quietly drift apart. All tests should share one definition so waits and generated data behave the same everywhere.

This runtime testing header defines its own `eventually` template inside talven::runtime::testing. It polls the predicate every 1ms and gives up with false once 30s have passed, so a hang becomes a failure. The pack and sync tests each carry an identical copy. The sync and net tests also each define the same xorshift `pattern_bytes`. The fuzzer's largest-allocation tracking is a similar copy worth pulling out alongside. I want one shared test helper header in talven::testing, next to TestServer and TempDir, that holds `eventually` (keeping the 30s limit and 1ms poll) and `pattern_bytes`.

I won't make other tests include this runtime header just for `eventually`. That would tie unrelated suites to runtime test code. Each file instead includes the shared header and adds a using-declaration, so call sites stay unqualified and unchanged. The shared `pattern_bytes` must be inline, since it is not a template and several test files will include it. The existing tests that use these helpers should keep passing unchanged, which confirms the behaviour carried over.